The history window says nothing about the copy into "İKİNCİ KOPYA YERİ". A run's row only tells whether the backup itself succeeded, so a user can't see whether a copy reached the second folder (for example a USB disk), how big it was or how fast it went. The summary line also can't say when a second copy last succeeded. The history window should show each run's second-copy outcome in its row and in the copied text. When copies are in use, the summary should give the time of the last one made. Users can then tell from the history alone that their off-site copy is current.

The history window test builds three runs, 09:00, 10:00 and 11:00, with the middle one failing. It checks row colours, the summary caption "SON BAŞARILI YEDEK … SON 7 GÜN: 2 BAŞARILI, 1 BAŞARISIZ", and the tab-separated text the "kopyala" button puts on the clipboard. No run carries anything about a second copy, so nothing pins down how the window reports one. RunRecord is gaining the secondCopy, secondCopyMs and secondCopyBytes fields. HistoryRow is gaining SecondCopyText, which feeds the AÇIKLAMA notes, and a "SON İKİNCİ KOPYA" tail on SummaryText that appears only when secondCopyAsked is set. The window test should show that both reach the user.

I'm putting the note into AÇIKLAMA instead of adding a column. That way the header row and the column count stay exactly as they are, and the clipboard layout other tools may paste into does not shift. In the test the header line stays unchanged and only the first run's last cell gains text. Runs that never asked for a copy get no note, because SecondCopyText returns the empty secondCopy and empty notes are skipped. So the 10:00 and 11:00 rows keep their current text.

I'll mark only the 09:00 run as copied, with kSecondCopyDone, 500 ms and 2048 bytes. 500 ms is below a second, which exercises the Turkish one-decimal formatting with a comma, "0,5 sn". The rate is 2048 × 1000 / 500 = 4096 bytes, which SizeText should print as "4,0 KB" in the same style as the "2,0 KB" size. So the expected note is "İKİNCİ KOPYA: 2,0 KB, 0,5 sn, 4,0 KB/sn". Having the copy on the oldest run, not the newest, also shows that the summary reports the last run that actually made a copy, not simply the last run. The caption should end with "    SON İKİNCİ KOPYA: 07.12.2026 09:01:15". That is the same moment format as SON BAŞARILI YEDEK, and probably the run's end time, 1:15 after its start, as the 0:01:15 durations suggest.

Other edge cases are better pinned elsewhere. A copy that found everything in place and copied zero bytes reads "İKİNCİ KOPYA: tamam". A failed copy shows its reason verbatim. A summary with no asked copy has no tail, and the existing caption cases in other tests probably still cover that. The run-history round trip test should cover last made versus last tried, and the faults test should cover a missing second folder catching up later. This test stays focused on what the window displays.